In the radar simulator, writing the loss-of-echo time echoes and reads back the value unchanged, as if the radar used minutes the way the ultrasonic does. The radar actually counts this delay at 80 per minute. Minute values should be scaled into radar units when stored, so the simulated radar behaves like the real device.

Right now, when the loss-of-echo time is written with command 129 and 3 is sent to a radar, reading back through command 128 at offset 0 gives 3. The simulator stores the minute value as it is. The radar keeps this delay in its own units, 80 a minute, while the ultrasonic works in minutes. So the stored value has to be the minute count times 80 for the radar. The ultrasonic should keep storing plain minutes, which probably means checking the device type in the write path and not scaling every device.

The existing test entry should now read back 240 for an input of 3. The radar block read with command 125 also exposes the value, so I'm adding an entry that writes 1 and expects 80 at offset 26. That checks the scaled value reaches the block layout as well as the single-command read. A short comment beside these entries should explain the unit difference. Large minute values might overflow a single byte once multiplied. The simulator's storage width for this field still needs a look.